Several source files have drifted from the project's automatic formatting: some lines run past the column limit, a constructor's initializer list and empty body are laid out differently from the house style, and some expressions are wrapped even though they fit on one line. Each file should match what the formatter produces, so that running it leaves nothing to change and later reviews show only real edits. No behaviour or message text should change.

In this file, `DrawRuleFault` builds the powerball-range refusal on a line that runs past the column limit. The `PlayRule` constructor puts all three initializers on one line and gives its empty body a brace pair spread over two lines. In `PlayRule::Fault`, the "below 1" message is split across two lines although the formatter would keep it on one. None of this is a bug. It is only noise: the next person who runs the formatter picks up these reflows alongside unrelated work. So I bring the file to the formatter's output. The refusal's closing "." moves to its own continuation line. The constructor gets one initializer per line and a collapsed empty body. The powerball message is joined back into a single line.

The same pass touches other files: the wheel-analysis tests, the subset ranking code and the line reader's `Describe` switch. It reflows long expressions and initializer lists, puts short case labels on one line with their returns, and expands one-line free functions. I change no logic and no string contents. String pieces are only re-broken at `+` boundaries, so every message stays character for character the same. There is nothing new to test. The existing tests that compare refusal and fault texts should pass untouched, and they are the real guard that no message changed. A formatter check in the build is probably what should keep the files from drifting again.